The row-menu placement test only covers X: a right-click or the Menu key on the first row, under Openbox or with no window manager. Under weston it is not checked at all. The helper program prints where it believes the popup opened, but on Wayland the compositor places popups, so that figure says nothing about where the user actually sees the menu. I want the right-click and Menu-key cases to run under weston too. The menu must really appear at the pointer, or on the selected row inside the window, wherever the compositor put the window.

Today CMenuFilter watches for the first menu the program shows. It prints "menu shown at" with a geometry and the menu's actions, then on the next event-loop turn closes the menu and rejects the dialog. On X that geometry is meaningful, because the program places the popup itself. On Wayland the client asks for a popup relative to its parent, and the compositor decides where it lands. The client never learns the global position, so the printed numbers cannot be compared with the pointer the driver reports.

The only ground truth on Wayland is the compositor's own picture. The file already has a way to get it: GrabCompositorOutput runs weston-screenshooter in a temporary directory and loads the single PNG it writes. Right now it is a private static member of the driver class and is used only by SaveCompositorShot. I'll move it to a free function so the menu filter can reuse it. I'll also add a small IsWayland helper, because the platform-name comparison is already repeated in AwaitDrag and Report and is about to appear twice more.

To locate the menu, I compare what the menu paints via pMenu->grab() against the screenshot. Matching the whole image would fail because the pointer rests on the menu's upper left after a right-click. The item under it may possibly show hover highlighting too. So I match a square patch of up to 24 pixels from the lower right corner. I convert both images to RGB32 so pixel values compare exactly, and I scan only offsets where the whole menu would fit. The first exact match gives the menu's rectangle. This is a brute-force search, but a mismatch usually ends each position after one pixel, so it should be cheap enough. The patch size clamps to the menu's dimensions, and a non-positive size returns an invalid rect. A failed screenshot yields a null image and therefore an empty haystack, which also returns an invalid rect rather than crashing.

The popup may not be on screen yet when the filter fires, so FindOnScreen retries every 200 ms while nTry is below 25. When it finds the menu it prints "menu on the screen at x,y, wxh". When it gives up it prints "menu not found on the screen". In both cases it then closes the menu and rejects the dialog, as the X path does now. Each attempt can block up to 10000 ms waiting on the screenshooter, so a hung compositor stretches the run, but it does not hang it forever. The exact-pixel match assumes the compositor draws the popup unscaled and without anything over its lower right corner. Under weston at scale 1 that should hold.

The window side matters as well. For the Menu-key case the test needs the window's place on screen to check that the menu lies inside it. So AwaitMenu on Wayland also reports where the compositor shows the window. It probably does this through the existing PrintPlaceOnScreen helper used for the drag case, which I should confirm. The doc comments on AwaitMenu and on the menu test need updating to say this.

In the test, I add RightClickWeston and MenuKeyWeston cases with DisplayKind::Weston. The "menu shown at ... Log In |" line is still asserted in every case, so we know the row's menu opened. The position checked, though, comes from "menu on the screen at" under Weston and from "menu shown at" otherwise. For a right-click, the test should pin the menu's corner to the pointer within kPointerTolerance. For the Menu key, it should pin the menu inside the window as the compositor placed it.